The header's note on subnormal numbers speaks only of "products" losing precision or rounding to zero. Many operations here also produce differences, scaled entries and inverses, so the wording should cover any result. The include of the inline bodies at the end of the header should also say what it brings in.

The header comment says subnormals follow IEEE 754 gradual underflow, with flush-to-zero and denormals-are-zero off. It then says that "products below the normal range lose precision, and those below the subnormal range round to zero." That narrows the statement to products. Gradual underflow applies to every arithmetic result, including the entrywise differences in computeResonance and the scaling in normalizeDet. "Below the subnormal range" is also an awkward phrase. I plan to say "results below the normal range lose precision, and those too small for a subnormal round to zero." That keeps the pointer to each contract's examples.

The trailing include of kavren_kernel_lanes.hpp sits there with no comment. I will put a one-line note above it saying it carries the bodies of the inline matrix operations declared above. This is the header's half of a wider commenting pass; the lanes file gets short notes on each body. Nothing executable changes, so no test is needed. I should still reread the contract examples to make sure none of them contradicts the broader wording.